The report of assets transferred between physical locations lists records that share the same asset and posting date in whatever order the database returns them. That order varies between databases, so the output is not reproducible. The order should be fixed and the same everywhere.

Today the transfer variant for physical locations in TVaelORPatrimonioTransferidoFisico defines its SQL plus an index on CODIGOPATRIMONIOOBJCTB;DATALCTOPAT. It has no explicit sort. The index groups rows by asset and posting date, but rows that tie on both keys probably keep their arrival order. Without an ORDER BY that order depends on the engine. The sibling variants (cost center, generic transfer, depreciated, aggregated) are getting the same treatment. Each gains an ORDER BY so ties come out identically on every database.

I'll set the variant's ordem field to sort by CF.CODIGOPATRIMONIOOBJCTB and CF.DATALCTOPAT first, matching the index. Then I add LF.CODIGOLOCALFISICO and the second select column as tie-breakers, mirroring the cost-center variant's CC.CODIGOCENTROCUSTO, 2. Re-sorting in memory would not help, because the index is already there and arrival order is the thing in question. Whatever builds the query from ordem should append it after the %s filter placeholder; that still needs a look. A test should run the report on data with several transfers of one asset on one date and check the row order stays stable.